Saving an INI document whose section name, key or value contains a carriage return or line feed writes a broken file. On reading, the text after the break turns into a separate section or key. Every name, key and value should stay on its own single line, so a saved document reads back with the same structure.

Right now SerialiseIni appends the section name between the brackets as it is, and does the same for each key and value around the "=", then ends each line with "\r\n". A section name, key or value with '\r' or '\n' in it therefore breaks the line in the middle. The reader then finds a new line there, and it may parse it as a "[...]" header or as a key=value pair of its own. I want to replace each CR or LF in those three places with a blank as it is written. I'll do that with a small helper that appends the part to the text and then scans only the newly appended range. The text already written, and the "\r\n" terminators that come after, stay untouched.

I prefer this to escaping because the format has no escape syntax I can count on a reader to undo. Dropping the characters would join words together, and refusing to save seems too harsh for a settings file. The cost is that a value holding a break does not round-trip exactly: it reads back with blanks. A test should pin that down. It should check that a value such as "a\r\nb" reads back as one key with a space in place of each break character, and that a key or section name with a newline in it adds no extra section or key. I'd also like to check that the reader trims such a value the way I expect.